The main window hands its open plot to tests and helpers as a rendering helper object. That object mixes drawing state with session state such as the view, the selected stems and the plot. We want an open plot to be exposed as one session object that owns the view, the selection and the plot data. The startup tests must keep checking that a start file opens and that start options select stems and set the view. This keeps the renderer's internals out of what callers rely on.

Today the startup tests reach through `window->GetRenderHelper()` for three things. They use it to tell whether a plot is open, they read `GetHighlightedStems()` for the selection, and they read `GetView()` for the visible rectangle. That ties the tests to the drawing layer, although all they care about is the state of the session. Other tests are moving to `window->OpenSession()`, which returns a `PlotSession` with `GetSelected()`, `GetView()` and `GetPlot()`. Stats threshold setup moves from `TreeStatsWindow` to `PlotSession::SetStatsWorkerThreshold`, and the inspector now exposes `GetTreeColors()` instead of the helper. So these two startup tests should follow the same accessor and not keep a second way in.

In the start-file test, the open check becomes a null check on `OpenSession()` together with `!IsLoading()`. I keep that pairing, because the session may exist while work after the map is still running. In the start-options test, the selection must still come back as exactly {"A"}, the view must still format to "0.25,0,1,0.75", and the title and view-command checks stay as they are. I still need to confirm that `GetSelected()` returns stems in the same order that `GetHighlightedStems()` did.